Several test sources have drifted from the project's clang-format style. Their case tables are aligned by hand, some assertions are wrapped early although they fit on one line, and adjacent string literals and small structs are laid out in ways the formatter would not choose. As a result, running the formatter over the tests produces a large, noisy rewrite, and any real edit to these files pulls in unrelated whitespace churn. I want these test files to match exactly what the formatter produces, with no change to any test's meaning, so that later edits stay small and easy to review.

This file tests URL unescaping, quote stripping, base-URL building, base-href extraction and base-tag insertion. Its case tables are aligned by hand. In the UrlUnescapeNarrow table, several cases share a row and comments sit in a hand-picked column. The StripQuotes rows are padded to their own column widths. The trailing comments in MakeBaseUrl and ExtractBaseHref are indented by eye and vary by a space or two. One case in the InsertBaseTag table is wrapped onto a second line, and so is the final EXPECT_EQ on the page, even though both fit within the formatter's line limit. None of this is wrong as code. It is simply not what clang-format writes, so the file shows up as dirty whenever the formatter runs.

The cause is that these tables were laid out by hand rather than by the formatter. One fix is to fence the tables with clang-format off and on markers and keep the hand alignment. I would rather not. Those markers spread, they hide real layout mistakes, and the goal is for the formatter's output to be the single source of truth. So I accept its layout even where it looks worse to a human eye. For example, the "%zz" case now shares a long first row, and its comment lands far to the right.

The point that needs care is that nothing but whitespace may move. Every case must keep its input and expected output. Every trailing comment must stay attached to the same case: "16 x 35 + 35, modulo 256" belongs to "%zz", and "too near the end: kept as text" belongs to "50%". Inside string literals, the escaped quotes, backslashes and the "\xE9" byte must come through unchanged. Where other test files split a string into adjacent literals, such as "N\xE9" followed by "erlandais", the split is there on purpose. Without it, the hex escape would absorb the hex letters that follow. The formatter moves the second literal onto its own line but keeps them as separate literals, so the bytes stay the same. I should confirm that on each such spot rather than trust it.

The same treatment applies to the sibling test files. They hold the core-binding test, the language and code-page name tests, the UTF-8 tests and the HTML translation tests. There the formatter joins wrapped EXPECT_EQ calls and expands one-line struct declarations into blocks. It also reflows arrays such as kEachMessageLanguage and gives the UTF-8 edge-case table one case per line. Those files are probably all hit by the same drift, so I format them in one pass. That way the tree ends up consistent instead of half-converted.

Since no behaviour changes, no new test is needed. What should hold afterward is twofold. First, every existing test builds and passes with the same cases and the same expected values. Second, running the formatter over these files in check mode reports nothing left to change. Reviewing the change with whitespace ignored should leave only the reflowed literal concatenations and the re-wrapped lines.

I also want to check that the project's format configuration is the one used here. Its line limit is what decides whether, for example, the joined InsertBaseTag assertion stays on one line. That way, a later run does not flip the layout back.